When the first-response cache is found damaged and its repair finishes on its worker just before the program quits, the repair's message can be lost. Its end is never taken on the main side because no event runs before the quit, so nobody is told the cache was set aside. The next start should say it once, with the "At the last run, which ended before this could be said:" lead and the path of the set-aside damaged file. A record handed over during the repair must still be stored. The quit itself must show nothing.

The owed-messages path already exists. Messages owed at quit are written to a note and told once, in order, at the next start; the existing test MessagesOwedAtQuitAreToldOnceAtTheNextStartInOrder pins that down. That path probably depends on the main side having taken the repair's end, its queued result, before it decides what is owed. If the rescue thread finishes and the quit comes before any event is processed, that result is still sitting in the queue. The FirstResponse destructor then has nothing to write, and the message is lost, even though the damaged file was moved aside and the user deserves to hear about it.

I plan to make the repair's own note the record of what must be told, and not the main side's handling of the end. The repair writes its message to its note as it ends. Quitting with an untaken end leaves that note in place. The next start reads it and deletes it. I prefer this to draining the event queue in the destructor. Pumping events during teardown can run handlers against a half-destroyed object, and showing a prompt at quit is wrong anyway, because nobody is left to read it. The exact wiring in FirstResponse and the repair-note code still needs a careful look, so that a repair whose end is taken normally does not also leave a note behind and get told twice.

The edge cases are timing ones. The test must make sure the rescue has ended, not just started, and that no event runs in between. So I add a work hook that records QThread::currentThread() when the "rescue" piece begins. The test waits for that pointer with a bounded sleep loop, then calls wait() on that thread with a deadline. It does not spin an event loop. I also keep the thread pointer in an atomic and clear the hook through qScopeGuard, so a failed assertion does not leave it set for later tests.

The test truncates the cache to 60% of its checkpointed size so that opening it triggers a rescue. It stores a record with groupId 77 during the repair and quits with a PromptRecorder in place. It then checks that nothing was shown during the quit and that exactly one file matching the ".damaged-*" pattern sits beside the cache. At the next start it checks for exactly one message that begins with the "At the last run…" lead, names "The first-response cache", and contains the absolute path of the damaged file. A second start must say nothing, and the groupId 77 row must be present exactly once, which shows that the handed-over record was held and stored.

I print the message as a figure line so a reader of the run can see the wording. The new includes cover the atomic, the timing, the thread wait and strcmp on the piece name.